The simulated time switch interprets paged commands by running them through the decoder that produces log entries, and then acts only if that decoder's classification matches the command letter. As a result, how the simulator responds depends on log-formatting logic rather than on the paged frame itself. A mismatch quietly stops a default week, alternate week or override from being applied. I want the simulator to read the address and the on/off steps of paged frames directly from the frame layout. The log decoder can then change without altering how the simulated device behaves.

Right now `handlePaged` calls `decodeMessage(b)` to get a `LogEntry` and uses it for two jobs. First, it takes the prefix, master group, group and location from that entry for the addressing check. Second, it takes the on/off masks for the 'D', 'W' and 'O' commands. Each of those cases first checks `entry.kind` against `DefaultWeek`, `Week` or `Override` and breaks out of the switch if the kind differs. That ties the device model to a decoder whose purpose is describing traffic for the log. The `kind` check is also a second gate on top of the letter the switch already dispatches on. If the two disagree, a command the device should accept is dropped.

I'll parse the frame in the simulator itself. The layout is "@", then an optional master group character or lower-case prefix, then the letter, then group and location as two digits each, then the data, then "#". `letterAt` already tells me whether position 1 carries that optional character. From it I derive a lower-prefix flag and the master group, where '1' means master group 2, so the value is `b[1] - '1' + 2`, and the default is 1. Group and location come from `twoDigits` at `letterAt + 1` and `letterAt + 3`. The old rejection only fired for a non-zero prefix that is lower case. The new flag is only set when `letterAt` is 2 and `b[1]` is lower case, which should be the same set of frames. The dependency on `protocol/LogEntry.h` goes away in favour of a small step reader placed under `sim`.

For the steps, I'll add a reader that takes the `data` slice and returns on and off masks plus a way to ask whether any step is present. 'O' still needs that distinction, because an override without steps is logged as ignored and not applied. I considered keeping `decodeMessage` and only dropping the `kind` checks. But the address would still come from the log decoder, and the point is that the simulator answers to the frame, not to the log's reading of it. With the `kind` guards gone, the letter alone decides, and 'D' and 'O' need their own braced scopes for the local `steps`, as 'W' already has one.

Some edge cases need a look. I need to check how `twoDigits` handles a frame too short to hold group and location, and what the new reader does with malformed or odd-length step data, since the decoder's kind check may have been filtering those out. I also need to check that nothing else in this file still uses `LogEntry` or `LogKind` once the include is gone. The new header and source file need registering in the build.

Tests should pin down several things. A 'D' or 'W' frame addressed to this switch updates the default or alternate table with the expected masks, and 'W' sets the alternate end day. An 'O' with steps installs an override for today, while one without steps is logged and ignored. A master-group character changes which address matches, for example '1' matching master group 2. A lower-case prefix is always rejected as not addressed to this switch. A mismatched group or location is rejected the same way.